Sessions don't remember cookies today. When a server sets a cookie in a reply, the next request from the same session doesn't send it back, so login and stateful flows break. Each session should keep the cookies its replies set, in memory and for its own lifetime. It should send each cookie back only to the hosts it belongs to.

Right now every request a Session makes gets its options from TransferOptions::fromSettings(). That happens in makeDataRequest, in both download overloads and in upload. The options carry the time limit and CA file (and now the reply size limit) but nothing per-session. So the transfer has nowhere to keep or read cookies. I want the store owned by the Session rather than shared by the whole process. Every session shares the one transfer engine, and a process-wide jar would leak cookies between sessions that are meant to be independent.

So the Session will hold a const shared_ptr to a CookieStorage, made in the constructor. A private transferOptions() helper will take the settings and attach that store to them. Every request factory will call the helper instead of fromSettings() directly. The header needs only a forward declaration. A request made with no store in its options neither keeps nor sends cookies.

Tests should cover three things. A cookie set by one reply is sent on the next request to the same host. It is not sent to a different host. Two separate sessions don't see each other's cookies. The class comment needs updating to describe this.